TMediaPlayer::Open accepts files that are not real MIDI files, because the synthesizer loads any bytes and only fails once playback starts. A file named .mid holding MP3 data, a truncated file that begins with "MThd" and then ends, or other junk should be refused at Open with EMCIDeviceError, leaving the player closed and the audio device released. A program gets no usable error if the failure only shows up during playback.

Right now Open closes any prior state, opens the audio device, and calls audio::LoadMusic on the file name. It keeps the result only if it is non-null and Mix_GetMusicType reports MUS_MID. That type check does not help here, because the MIDI loader takes arbitrary bytes and hands back a music object typed as MIDI. A garbage file or one that is only a header therefore gets through Open, and the failure comes later during Play. The check that matters has to happen before loading, and it has to look at the file's contents.

My plan is to check the file's own structure before calling LoadMusic. A standard MIDI file starts with "MThd" and a big-endian 32-bit header length, which is at least 6. After the header comes a track chunk tagged "MTrk". I read the first 8 bytes in binary through FileSystemPath, so that CP932 names such as 曲.mid still resolve. I then skip ahead by the header length and require the next four bytes to be "MTrk". A short read, a missing file or a failed seek all count as "not MIDI". If the file fails the check, music_ stays null, and the existing path that throws EMCIDeviceError for a null music_ probably handles the refusal and closes the device. That still needs a look, to confirm the device count returns to zero. I am not adding a file-extension check, because a .mid file can hold MP3 bytes.

The tests should cover an MP3 body saved under a .mid name, the literal text "MThd but nothing more", and a missing file. Each one must throw, leave DeviceID at 0 and leave OpenDeviceCount at 0. A genuine built MIDI file must still open and play.